When a HEX image is sent to a device, each record has to go into the right sector at the right offset within it. Placement must work whether the image was linked at the device's real address or linked from zero and needs the component's offset added. It must also work for layouts whose sector lookup does not name a component's sectors, such as "XB" starting at sector 2. Records whose escaped form is too long for one frame currently cannot be sent. They should be split into pieces that each carry their own address. A family with no record format should send nothing.

The updater already has well-tested small rules, such as AddressOffset, which folds a paged address back to its flat value. What it lacks is a single rule for where one HEX record lands and how a record is turned into frames. Without one, that logic is probably spread across the sending code, where it is hard to test. I want two pure helpers: PlaceRecord, which gives the sector and the offset within it, or refuses, and SplitRecord, which gives pieces described by target offset, first byte and length. Both can then sit beside the other run rules and be tested without a device.

For placement, the inputs are the component's spec string, its sector count, its offset, whether the image was linked at the real address, and the record's page and address. If the image was linked at the real address, the full address from page and address is used as it is. If it was linked from zero, the component's offset is added first. I then find the sector that contains that full address. The cause of the trouble is layouts like "XB", whose lookup does not name the component's sectors. For those I search the component's own sectors, starting at the number in the spec, rather than trusting the layout's lookup.

The case where the address falls in a real sector that is not the component's matters. "B1" with two 8 KiB blocks should refuse 0x6000, because block 3 is outside it. An address below the component, such as 0x7F00 for "Lm8", should also be refused, as should one just past the last sector, such as 0x3000 for a one-sector "XB2". I also want the test to show that page 1 moves "Lm8" into its second 32 KiB sector, and that the record header near the end of an "XB" sector still lands in that sector. Pages must count, and bounds must be exact at both ends.

For splitting, the frame limit counts the escaped length, not the raw byte count. A record of 256 zero bytes escapes every byte to two characters. With "F" plus eight address digits, 250 bytes come to 509, which the test takes as the most a frame carries, so the record splits into 250 bytes and then 6. The second piece's offset is advanced by 250, so it keeps its own address. Splitting by raw length instead would send frames that are too long. The same record of plain 0x41 bytes must stay whole. A family without a record format, such as "WiFi", returns no pieces at all, and the caller should probably treat that as "cannot send" rather than loop.

Tests go in the RunRules group and are table-driven for placement, with a SCOPED_TRACE naming the spec, page and address. For refused records, the table checks only the return value and not the output. The splitting test checks each piece's offset, first byte and length, the single-piece case, and the empty result. The sending code will need to switch over to these helpers, which still needs a look.